The fixer that prefixes string literals with r to silence invalid-escape warnings breaks code when the literal sits directly after a name with no space between them. Valid Python such as return"""\d""", or a conditional like a if"""\d""" else b, becomes returnr"""\d""" or ifr"""\d""", and the new text parses as one identifier. A file that starts with a byte-order mark right before a literal has the same problem. A repair must never change which names the code contains. Running fix a second time should leave the file unchanged.

Repair currently inserts an r in front of the opening quote of a literal that needs one. When the character just before that quote is part of an identifier, such as the end of a keyword like return or if, the inserted r is glued to it. That produces a different name (returnr, ifr) and the program's meaning changes. The tokenizer reads U+FEFF at the start of the text as a name, the way CPython's tokenize does, so a byte-order mark followed by a literal is the same situation. I probably need to find where the insertion happens and look at the preceding character, or better the preceding token. If it is a NAME token that ends right at the literal's start, the repair must keep the two apart, most likely by inserting a space before the r. Putting the prefix somewhere else is not possible.

For the mark, the goal is a stable result more than matching names. CPython itself would join an r to U+FEFF, but Python drops the mark before tokenizing, so comparing name lists is not meaningful in that case. What does matter is that the first fix yields something a second fix leaves alone.

The test should cover three files: a keyword followed by a triple-quoted literal, a conditional with if followed by a literal, and a BOM followed by a literal. For each one it runs fix_file once. Except for the BOM case, it checks that the NAME tokens in the result, decoded with decode_utf8 and tokenize, match the original's names. It then checks that a second fix_file reports zero repairs and leaves the bytes identical. That pins both the name-preservation property and idempotence.